The voice tests cannot look at the sound server before the first call. The probe presses Start on its own after a fixed delay, and it closes the window a fixed second after the last call. A test therefore cannot inspect the server's state first, or choose when calling begins. The probe should wait for the test's signal before starting, and its timing should follow the interval the test asks for.

Today the probe presses Command3 from a single-shot timer 300 ms after startup. Then it stops Timer1 and drives the later calls itself on its own interval. After the last call it schedules the main window to close 1000 ms later. The fixed start means a test that wants to check the sound server first, for example which streams exist before any call, is racing the probe. The sound output is also changing: each call's stream is now closed once it is spoken, cut off, or too late. Tests will probably want to see the stream count before, during and after. So I put a QSocketNotifier on file descriptor 0 and press Start when it fires. That covers a line on standard input, and also end of input, so a test that closes stdin, or a run with no input, still starts. A longer timer would not help, because no delay lets the test decide when it is ready. The notifier has to disable itself in its handler, or it keeps firing on unread or closed input. For the end, I close the window directly when the calling timer's next tick finds no calls left, so the wait is one interval rather than a fixed second. The header comment needs updating to match. A test should pin down that no call is printed before stdin gets a line or closes.